The test helper that collects every path found by the tree walker reads each entry's relative path and, on Windows only, rewrites backslashes to forward slashes itself. It should instead derive a root-relative, forward-slash path from the entry's full path in a single way on every platform. This keeps its output comparable to git's view without a platform-specific branch in the test.

Today `Collector::visit` skips entries whose `relative_path` is empty, copies `relative_path`, and under `_WIN32` replaces '\\' with '/' before inserting into the shared set under the mutex. The results are compared against what git reports and are filtered for names ending in "/.gitignore", so separators have to be '/'. The platform `#ifdef` is the fragile part: the test normalises paths on its own and only on one platform. I want to compute the path from `entry.path` relative to the walk root with the `path_below_root` helper in util/path_components.h, which probably already handles separators and the root prefix the same way everywhere.

To do that the collector needs the root, so it takes `top` and keeps a const reference. That is fine because `top` outlives `walk_tree` inside `walked`. I also need to pass `top` at the factory lambda. The root entry is now skipped by `depth == 0` rather than by an empty relative path, which is a clearer signal. I should check that `path_below_root` never returns an empty string or a leading slash for depth ≥ 1 entries. A test should confirm the walked set equals git's listing for nested directories, including on Windows.